Solving deals is too slow, and listing the value of every legal play is the slowest part. Each play is solved from scratch over the full range of trick counts, even though the value of the whole position is already known to bound each play's result. Searches also often start with a poor first lead when the table has nothing stored for a position. I want the solver, and the per-play values in particular, to visit far fewer positions while giving exactly the same answers. Forgetting past searches must still leave the next search fully cold.

Today `MakerTricks` binary-searches on `Reach` over the window from 0 to `TricksLeft()`, without using the cheap bounds it could get first. `PlayValues` makes each legal play and calls `MakerTricks` on the result, so every play pays for a full-width search. Inside `Reach`, at the start of a trick, the only lead hint comes from a transposition entry. When the table misses, the move ordering falls back to static scoring alone. `KeyOf(position)` is also computed twice: once for the lookup and again for the store.

The biggest win is in `PlayValues`. I first solve the position itself to get `best`. No play can do better for the side to play than `best`, so each child's answer is one-sided bounded. `wantsMore` is true when the seat's side wants more maker tricks, which is probably the maker side outside misère and the defenders within it. If `wantsMore`, the child's remaining maker tricks lie in [0, min(after, best − won)]. Otherwise they lie in [max(0, best − won), after]. Here `won` is the tricks the maker took by completing the trick with this play. I add `MakerTricksWithin` to take such a window and narrow it further with `BoundsAtLead` when the trick is empty. `MakerTricks` then becomes the full-window case. For edge cases, best − won cannot be negative when `wantsMore`, because the maker's total after any play is at most `best`, and it cannot exceed `after` in the other case. The clamps hold either way. A window of width zero skips the search entirely. Sharing the value among cards in the same group that play alike keeps working as before.

For move ordering I add a killer table: one slot per number of tricks left, holding the place of the last lead chosen as best at that depth. It is used only when the table gives no hint. A hand holds at most 17 cards, so the array needs 18 slots, indexed by `left`. I store it by place, not by card, because the same place maps to a valid card in sibling positions. I still need to check that `CardAt` copes with a place that does not fit the current hand. I considered history heuristics over all cards, but a single killer per depth is cheap and fits how the solver already handles `bestLead`. I also compute the key once and reuse it for both lookup and store. In the lead scoring, among leads without a top card, low cards of short suits should come first, to head toward a void.

The killers are learnt state, so they must reset wherever the table does. The constructor fills them with `kNone`, `Forget` clears them, and `UseContract` now calls `Forget` instead of clearing only the table. A contract change therefore drops the killers too.

Tests should check that `PlayValues` gives the same value per play as solving each child separately with `MakerTricks`. They should cover maker and defender seats, misère and trump contracts, and plays that complete a trick. `MakerTricks` results should be unchanged on a set of deals, and `Nodes()` should be lower than before on the same deals. After `Forget`, a repeat solve should count the same nodes as the first one.